The convert report leaves people guessing. Each converted line gives only "FORMAT version, M of N dimensions marked". It never says when a drawing is written at a different version than it was read, and it does not separate newly marked dimensions from ones already marked. In a dry run the summary still says "written" and gives an output size, though nothing was written. The JSON lines carry a `dest` even for failed and skipped files, which were never written. They also give no reliable form for paths that are not valid UTF-8, and the summary does not say whether the run was a dry run.

A `--failed-to` list of the files that failed or were not started is also wanted. A later `--files-from` run can then retry just those files.

Today `BatchReport::Write` builds the converted line by hand from `FormatName`, `version`, `marked` and `dimensions`, as "M of N dimensions marked". `ToJson` always puts `dest` into the object. It puts in `format` and `version` only when a format was detected. `FileResult` does carry `writtenVersion`, since the JWS test now expects 300 read and 351 written, but nothing reports it. So a user reading the log cannot tell that a JWS 300 drawing came out as 351. They also cannot tell whether "1 of 2 marked" means the other one was already marked or was somehow missed. The summary's text branch always says "MB written in", even under `--dry-run`, where nothing touches disk.

For the text line I want a small helper, `WhatWasDone(r, dryRun)`. It states the format and the version read, and adds ", written as V" only when `writtenVersion` differs from `version`. It then gives the dimension count with proper pluralisation, the newly marked count, and the already-marked count (`dimensions - marked`). Each part is left out when it is zero, and "no dimensions" is the short form. Under a dry run the verbs change to "would be written as" and "would be marked". I keep this as a separate function rather than growing the one concatenation in `Write`, because the conditional pieces would make that expression unreadable. A `Plural` helper serves both this line and the summary.

For JSON, `dest` becomes meaningful only when the file was written or would be written. A `Written(r)` predicate covers `Converted` and `WouldConvert`, and `dest` is emitted only then. I add `written_version` as null by default, filled in whenever `writtenVersion` is nonzero, and `already_marked` as `dimensions - marked`. Paths are bytes on POSIX, and a name that is not UTF-8 cannot round-trip through a JSON string. I therefore add `path_hex` from `Hex(path)` when `IsUtf8(path)` fails, and keep `path` as it is. This probably relies on helpers that still need a look for their exact encoding. The summary gains `dry_run`.

The dry-run summary text gets its own wording: "dry run: would convert …; N dimensions would be marked; X read in T s, nothing written". The bytes-out figure is dropped there. The real-run wording keeps read and written sizes. Both share the counts prefix.

For the failed list, `BatchReport` is the one place that sees every result in order, including the not-started ones an interrupt leaves behind. So it takes an optional `PathListWriter*` and adds `r.source` for `Failed` and `NotStarted`, before the output branch, so JSON and text modes both record them. An interrupted file counts, because the point of the list is to feed the next `--files-from` run. The caller creates the writer after planning, honouring `nulSeparated`, so names with line breaks survive. The header's constructor and member change with it, and `Run` has to pass the pointer or null.

Tests should pin down several things. The JSON for a failed or skipped file must have no `dest`. The JWS object must show `version` 300, `written_version` 351 and `already_marked` 0. The summary must carry `dry_run` false. The plain text must contain "part.jws (JWS 300, written as 351: 1 dimension, 1 newly marked)". A NUL-separated round trip should show that a broken file whose name holds a newline lands in the failed list intact.